Several test fakes and the demo artwork all encode a QImage as PNG bytes with the same hand-written QBuffer boilerplate, and the fake site's captcha image is one of them. I want one shared way to do it across the test kit, so the fakes stay consistent and simpler to maintain.

Right now `FakeSite::captchaPng` draws a 60×20 grey image with a dotted diagonal pattern. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and converts the result to a std::string, all inside the lambda that fills its static `bytes`. The fanart test, the image-loader test, the list screenshots test and the demo `Artwork` (which has its own file-local `png` helper) repeat the same five lines. Promoting Artwork's helper is not a good fit: it sits in an anonymous namespace inside `demo`, and the tests have no reason to depend on the demo code. A small shared test-kit header with one encoding function is the neutral place for it, and every caller includes that header.

In this file I include the new header and drop `<QBuffer>`. `<QColor>` and `<QImage>` stay because the drawing code still uses them. I call the helper unqualified here, while the other files write `testkit::`. I need to confirm this code really sits in that namespace, or qualify the call. The helper has to keep the "PNG" format and the std::string return type. It should also keep the current silent behaviour when saving fails. A test should check that `captchaPng()` still returns bytes that decode to a 60×20 image.